Rendering a program frame for the broadcast does more full-frame work than the picture needs. Buffers that the program view then paints over completely are cleared first, the fade to black goes through painter opacity changes, and the finished frame is copied just to reorder its bytes. At broadcast sizes and frame rates this overhead adds up. The output must stay pixel-for-pixel the same; only the per-frame cost should drop.

Today `paintProgramPicture` opens an `OffscreenLayer` over the whole canvas. That layer always starts by filling itself with transparent, and then `paintProgramSwitcher` paints into it. For a whole program view that clear is probably wasted, because the view covers every pixel. Once layers are recycled from a per-thread pool of spare buffers, though, skipping the clear means any uncovered pixel would show a stale frame. So I only ask for an uncleared start here and for the incoming view of a fade transition, and I'll check that every path in the switcher really paints the full area. The fade to black in `render` sets the painter's opacity, fills black and resets the opacity. A single `fillRect` with `QColor::fromRgbF(0, 0, 0, fadeOpacity)` should blend the same way while leaving painter state alone.

At the end, `renderFrame` calls `convertToFormat`, which allocates and returns a second frame-sized image. The frame should be opaque there, and then premultiplied ARGB and RGBA8888 differ only in byte order, so `convertTo` can work in place at the same depth. I still need to confirm the frame is opaque on every path, not only where black is filled behind the rounded corners. A test should render consecutive frames with different content and compare them against references, so that stale buffer contents would be caught. It should also check a mid-fade frame against the old opacity result and confirm that `renderFrame` still returns RGBA8888 with the same pixels.